The test ClockSettingWritesTheValueItSentNotALaterOne calls btn_SetTimeClick with tickingCtx one line before that variable is declared. So the test file does not compile, and the check that the clock-setting command writes the time it sent, not a later reading, never runs.

In this test a TickingClock starts at "2024-12-31 23:59:59" and panel.machineNo is set to " 1". Then btn_SetTimeClick(tickingCtx) is called before the CommandContext named tickingCtx is built from view, panel, settings, terminal, data, ticking and an empty QString. Using a local before its declaration is a compile error, so the whole test translation unit fails to build. The fix is to build the context first and call the handler after it. There is no point adding a fixture-level context instead. This test needs its own context wired to the ticking clock, not the fixture's default one, and building it locally is exactly what it already tries to do.

With the order fixed, the existing assertions do the pinning. ticking.reads must equal 1, so the handler reads the clock only once. The FK_SetDeviceTime calls recorded on terminal must carry that single value. That guards against a handler that sends one time and writes a second, later reading, which the ticking clock would expose.